Taking rows out of a large grid one at a time, walking up or down, gets slower the more rows follow the edit once disjunct row selection or modified-row tracking is in use. Each removal seems to pay for every later row in the per-row flags and in the list of selected rows. The grid should make such runs cheap per row. The selected rows must still come back in the order they were selected, with correct row numbers. While at it, the background setter should be spelled SetBackground, and callers and tests should use that name.

Today FRowSelectFlags is a std::vector<char> and FModifiedRows is a heap TIntList. DropRowFlags runs Compact over the whole list, so every removal costs the length of the list. FSelectedRows keeps rows in the order they were selected, and it probably has to be renumbered on every removal as well. So deleting rows one at a time from the bottom of a long grid costs time that grows with the square of the row count. The cell store already solved the same problem with TGridRowList, a gap buffer. I would pull that out into a generic TGapList in platform/grids/gaplist.h, make TGridRowList an alias for TGapList<TGridRow>, and hold both flag lists by row in TGapList<char>. FColSelectFlags is indexed by displayed column and stays a vector. The Compact and Opened helpers then go away. Code that used vector iterators has to use indices instead, such as the std::count in GetRowSelectCount and the insert in OleDropText. A small Held helper cuts removed-row lists down to the rows the flags actually hold.

FSelectedRows cannot be a gap list, because its order is selection order and not row order. Instead I would record removed rows in a mutable FSelectedRowsOut, highest first, each numbered as before the first of them left. A const SelectedRows() would apply those removals in one pass the next time someone reads the list. Every reader and writer must go through it: SetRowSelect, OleMoveEnd, the insert shift in OleDropText and GetSelectedRowList. ClearRowSelect has to empty the pending list too, or stale removals would renumber later selections. The constructor stops allocating FModifiedRows and the destructor stops deleting it.

Tests should pin down a few things. Removing selected and unselected rows one by one, in both directions, must leave the selected rows in selection order with the right numbers. Modified flags must follow their rows. Inserting rows by drop while removals are still pending must shift correctly. The existing background tests move to the SetBackground spelling.